The network listing in the directory browser changes from run to run. Live discovery reports workgroups and machines in whatever order their answers arrive, and the listing keeps that order. The wanted listing is stable. Discovered workgroups, and the machines within each, should appear in name order, with case ignored the way names are matched. The directory file's entries should still follow after them in the file's own order.

Right now ListGroups takes discovery's Found list as it comes and merges it ahead of the file, with each workgroup standing where it is first seen. That makes the order depend on network timing. I'll sort the discovered machines by workgroup, then by host, before merging. Plain byte comparison would separate "lab" from "LAB" and disagree with SameName. So I need an ordering that follows SameName's rules: ASCII letters folded, double-byte characters compared by their bytes, and 0 for names SameName treats as equal. I'll use std::stable_sort, so names that compare equal keep their arrival order. The workgroup's spelling is then whichever is first in that order. The header comment that says sources keep first-seen order also needs updating.

The test should feed the same five discovered machines in several orders. They should include mixed-case duplicates of one workgroup ("lab"/"LAB") and hosts that sort differently folded versus raw (pc01, PC02, PC03). The listing must come out identical every time: LAB first, then OFFICE with the file's ZED after the discovered hosts, then the file-only ALPHA. This machine, PC02, stays where discovery places it. The message should print the first index so I can tell which order failed.